The class that records, queues and plays chat voice messages is still called TableVoice, and its hooks struct TableVoiceHooks. The name ties it to the game table, while the voice feature is being connected to the chat itself. It should get a name that says it handles voice messages, so readers are not misled about its scope.

TableVoice owns the recorder press, the clip queue, the player and the timer. Through its hooks it sends "msgvc", speaks refusals and plays sounds. Nothing in it is specific to a table. The table chat is now getting its voice through a link made when MakeTableChat builds the TableChat, so the old name will read wrong at every call site. I am renaming the class to VoiceMessages and the hooks struct to VoiceMessagesHooks, and moving the header and source to voice_messages.h/.cpp. I am not adding an alias, because a second name would keep the confusion alive.

The behaviour stays the same. Only names and file paths change. In this test fixture, VoiceWorld's member, its make() factory and the press() helper all name the type, so each one switches to VoiceMessages. The include for the header probably needs a look as well. The playback test's fixture needs the same update. The existing tests should still pass as they are. They pin down that construction with the recorder, engine, VoiceHosts, clock and log hooks still works, and that startOrStop(true, address) still starts a recording.